When creating a child node and the save is refused because the tree file changed on disk in the meantime, the create's files and change record must not be left behind. The page should reread the tree as the file holds it, without the new child. The next recovery look should then undo the create and remove every file it made, just as it does after an interrupted run.

A refused save leaves a child that was made in memory but never written. Its files sit in the tree folder, and the change record still exists. The test pins down the wanted state right after the refusal. The child is still under family.a in memory. Exactly one record stays in TreeRecords for the data file, kept so the later look can act on it. I need CreateChildNodeOperation to keep that record when SaveData fails, not drop it or leave it half-written. The recovery side also needs a look: FinishInterruptedCommitOfTree must treat the record like a run cut short, where the tree file lacks the child. It should then remove the files and report TEXT_CREATE_UNDONE.

The test sets failSave and a fixed clock, runs the create, then clears failSave and shown. It rereads the tree with ReadTreeDataFile and calls FinishInterruptedCommitOfTree. Several things are pinned down. The call returns true. The only text shown is TEXT_CREATE_UNDONE. TreeFilesOnly of all files equals the snapshot taken before the create. No records remain. Comparing against that snapshot catches any stray file the create left behind.